A timeline's sources can map to different files depending on which path reads them. The preview still, the fast single-clip export and the full timeline export each look up source files their own way, so the still can show a different picture than the movie gets. Each path also walks the whole media folder again, even when the files were already resolved for that folder, which is slow for large folders. All three should use one lookup and the same files. Media already resolved for the folder should be reused, and the folder should be scanned only when a source actually needs it.

Today resolveTimelineSourceFiles builds the full name index with mediaNameIndex before anything else. It then asks MediaResolver::sourceFileMap, and falls back to a lowercased, trimmed name match, retrying with " (Audio)" stripped. The preview's previewSourceFile does something else. It tries mediaFolder / fileName directly, then the index, then the stripped name, and it never asks MediaResolver. The fast path's inputFileFor uses MediaResolver and then a direct path, with no name index. These orders disagree, so a source can land on different files. None of them can take files that were already resolved, and two of them walk the folder on every call.

I want resolveTimelineSourceFiles to be the single lookup. It will take an optional ResolvedMedia pointer. When that result was made for the same folder, compared by lexically_normal so dot segments don't matter, I take its files and skip the scan and the MediaResolver call. A resolved path whose file no longer exists counts as missing, the same as a source that was never found. A file that exists but can't be read is left for the later reader to refuse with its own reason. When no resolved media is passed, or it belongs to another folder, I keep the current resolution order. The name index then becomes lazy: it is built on the first name lookup, so a job fully covered by MediaResolver never walks the folder.

The other paths then pass resolved media through. previewSourceFile calls resolveTimelineSourceFiles and keeps its missingSourceFile error. inputFileFor, fastSingleClipCandidate, tryFastExportTimelineJobAsSingleFile, routeJob and renderTimelineStill each gain the pointer. The full timeline export probably needs it too, which I still need to check. Tests should cover four things: matching resolved media is used, resolved media for another folder is ignored, a deleted resolved file is reported missing, and the preview and export choose the same file for a source.